The link's send-state names and the send-callback result codes share one prefix. Values such as QRV_LINK_SEND_PENDING and QRV_LINK_SEND_PENDING_COMPLETION are easy to mix up, and adapters still document their results as bare 1/2/3. I want the two groups clearly distinct so that misuse is obvious when reading the code.

Right now the link core compares link->send_state against QRV_LINK_SEND_PENDING in qrv_link_poll, to retry a busy transmit. It compares against QRV_LINK_SEND_AWAIT_ACK in qrv_link_own_deadline, for the ack timeout. Those names sit in the same namespace as the sink return codes QRV_LINK_SEND_OK, QRV_LINK_SEND_BUSY and QRV_LINK_SEND_PENDING_COMPLETION. A reader can't tell a state from a result, and the "pending" pair is especially confusing. I'm splitting them into QRV_LINK_SEND_STATE_* for the state and QRV_LINK_SEND_RESULT_* for what the callback returns. I'm renaming rather than adding comments because the names are what people grep for and compare against.

The renames only change identifiers, so the logic in this file stays as it is. Every user has to move together: the UDP, serial and USB adapters, and the USB header, which should include the link header and name the result codes instead of saying "1 pending, 2 busy, 3 failed". kSinkFailed = 3 stays as the unknown-value-means-failure case. Existing tests should still pass. It's worth having one that checks a busy sink result is retried on the next poll and that an ack timeout still fires in the await-ack state.